Pushes and pulls of records (tables, members, products and games) are tied to a club id at most, not to the session that started them. A background push started by a change, or a sync already under way, can still be running when the operator signs out or another club signs in. It may then send one club's rows under the other session's token, or keep going after its session has ended. Each push or pull should belong to the session that started it. Only that session's club's rows should go out, under its token, and anything not yet sent when the session ends should stay pending for that club.

Today the record repository carries a plain club id through its back-end work. pushLocalChanges, settleMaybeStored, listForMarks, sharedFill and _fetchFromServerAndSave all take a qint64 club. The background pushes _bgCreate, _bgUpdate and _bgDelete take only a local id. pushPending, pushRow, pushChange, pushCreation, pushDeletion, readBefore, lookAtLostPush and deletedElsewhere take no session at all. Whatever token the service layer uses is probably read at the moment of the request. A push started for one club can therefore go out under whichever session is current by then. A background push that was fired and forgotten runs under whatever session holds when it finally reaches the lane. The club filter in the listing helps with which rows are picked, but nothing ties the request's credentials, or its permission to continue, to the session that began the run.

So I want a value that captures the session when the work starts and is handed down to every call that talks to the back-end: SessionPass, taken with SessionPass::current(). It carries the club and tells whether the session still lasts. The service calls take it too, as updateProduct(pass, …) and fetchTableHistory(under, …) already do in the other files. I could re-check the current club before each request instead. That would still race, because the session can change between the check and the send, and it could not say which token to use. Carrying the pass makes the token and the club a single thing, fixed at the start.

In this header, pushPending gets a pass parameter that defaults to SessionPass::current(), so existing callers keep working. The background pushes take the pass of the session the change was made in. Callers such as updateMemberDetails must capture the pass before their first co_await, not after, or they would pick up a later session. The internal steps take it by const reference. The ones that start a fresh coroutine chain or a list read, like listForMarks, pushLocalChanges and sharedFill, take it by value, so it outlives the caller's frame. PendingFetch keys on a generation instead of a club, so a fill shared between callers is shared only within one session. A sign-out followed by the same club signing in again gets a new fill. A new static pushableUnder states the rule in one place: a background push may send a row only while its session lasts and the row is of its club.

Overrides have to follow. The virtuals settleOutcomes and pushChange gain the pass, so MemberRepository's overrides and its payments helper forward it. The callback passed to m_payments now receives the pass and calls pushRow with it. The game repository has its own copies of settleMaybeStored, listForMarks and deleteStored, and the game payments' readFirst, which get the same treatment. The bench code passes a current pass when it calls the service directly. Other kinds and their services still need a look.

Edge cases matter. A pass that ends halfway through a run must stop before the next request and leave the unsent rows unsynced, not marked pushed and not dropped. A row whose club differs from the pass's club must be skipped, not sent under a foreign token. A lost push or maybe-stored creation settled under an ended session must stay in doubt rather than be resolved. The header comment now states the first two of these rules.

Tests should sign in club A, make a change, then switch to club B before the background push runs. They should check that nothing of A's goes out under B's token and that A's row is still pending. A second test should end a session midway through syncWithServer and check that the remaining rows stay unsynced and go out on A's next sign-in. A third should check that a first fill started under one session is not reused by the next.